If the results folder is deleted while the console sits idle, the results button still tries to open it. When no file manager opens it, the tip tells the user their results are saved there. The button should instead say the folder no longer exists, and stop being offered, even after later busy/idle switches.

Today onBtnDirReleased hands batch.outDir straight to QDesktopServices::openUrl. If that fails, it shows the kNoFileManager tip, which names the folder as where the results are saved. Nothing checks that the folder still exists. So a folder removed while the console was idle gets pointed at as if the results were there. I'll add a QFileInfo(...).isDir() check before opening. When the folder is gone, it logs, disables btn_dir, shows a new "结果文件夹已不存在" tip, and returns. A per-click check seems better than watching the folder, since the folder only matters at the moment of the click.

The open question is whether setBusy re-enables btn_dir when it goes idle. That path needs a look, so that a gone folder stays disabled. The test extends ResultsFolderWithoutAFileManagerSaysWhere. It removes the task folder and expects the new tip and a disabled button. Then it runs setBusy(true) and setBusy(false) and checks that the button is still disabled.